This test file carries its own private helper for waiting on an HttpMulti transfer. The helper collects the body, waits for the result with a long timeout, and builds the POST request with fixed headers and timeouts. Other HTTP tests probably need the same thing, so each copy can drift apart on timeouts, headers or locking. Tests should use one shared way to run a transfer and wait for it, and this file's post helper should keep behaving as it does now.

Right now the file defines a `Done` struct. It holds a mutex, a condition variable, an optional `HttpMulti::Result` and a body string. Its `sink()` appends the chunks under the lock, its `done()` stores the result and notifies, and its `wait()` expects the result within 180s and returns `value_or` an empty Result. `post()` builds a `HttpMulti::Request` by hand: the url, the body, a "Content-Type: text/plain" header, a 60s connect timeout and a 120s total timeout. It starts the transfer, waits, and copies the body out under the lock. None of this is specific to the proxy test. It is test plumbing that belongs next to the other HTTP test support.

I will move it into a shared header, HttpTransferProbe.h, in an `HttpTest` namespace. It gets a `Seen` type that keeps the same members (`mutex`, `body`, `sink()`, `done()`, `wait()`) and a `request(url, body)` builder. This file then only pulls them in with using-declarations. `post()` shrinks to starting `request(url, body)` with `seen.sink()` and `seen.done()`, then waiting. It still locks `seen.mutex` to copy `seen.body` into `answer`, so `Seen` has to keep that mutex and body public. I have to make sure the header's `request` keeps the same header and both timeouts, and that `wait` keeps the 180s expectation. If it doesn't, this test's behaviour changes quietly.

The existing proxy tests are enough to check this. They should pass with the same status and body, including when `answer` is null. I should also check that `Seen` keeps `body` guarded by its mutex and that `wait()` still returns a default Result on timeout.